Starting the program is slow. A lot of that time goes into work for screens that are not visible yet. Each picture button builds its gray and engraved (disabled) images as soon as it is created, and again every time one of its image lists or indices is set. A window full of such buttons therefore builds those images many times over at startup, long before anyone sees it. The boss screen's calendar is also built at every start, even when the screen is never opened. Startup should get faster, and every button and screen should look and behave exactly as before.

Today `TTransparentButton2` calls `rebuildImages()` from its constructor and from every setter: `setActiveImage`, `setActiveIndex`, `setGrayImage`, `setGrayIndex`, `setDisabledImage`, `setDisabledIndex`, `setDownImage` and `setDownIndex`. Each call picks all four images and fills `images_`. When no gray or disabled picture is supplied, it runs `grayImage` and `disabledImage` on the active image. A window of picture buttons is built at startup and then gets its lists and indices one setter at a time. So one button can derive its gray and engraved images several times over, from intermediate states nobody will ever see, and the window may not be shown until much later.

I am making the set lazy. The setters will only drop the cached set and call `update()`. A new const `images()` accessor builds the four images the first time they are asked for, and `paintEvent` reads through it. `images_` then becomes an optional-like member that can be reset, and it must be mutable because it is filled from a const function. The header needs these changes, and the constructor no longer builds anything. I could have deferred the rebuild with a queued call or a zero-length timer, but that still does the work for hidden windows and adds event-loop ordering to reason about. Building on demand does the work once, only when it is needed, and it keeps the observable result the same. Any other code that reads `images_` directly probably has to switch to `images()`. That still needs a look.

`disabledImage` is also slow in its own right. It calls `pixel()` for every pixel in two full passes, and `setPixel()` for each figure pixel. I will read through `constScanLine` and write through `scanLine` as raw `QRgb`. That only works if `source` and `result` are both in a 32-bit format. I need to confirm that the function converts them to one before these loops, because otherwise the casts read the wrong bytes. In the highlight pass, the old code tested `x + offset < width` and `y + offset < height` inside the loop. Moving those limits into the loop bounds visits exactly the same pixels and skips the wasted iterations. The shadow pass keeps its full range.

The same cost appears in the boss screen. `Sef` creates its `QCalendarWidget` in the constructor, and that costs about as much as building a whole window. I will keep only the panel at construction and build the calendar in `showEvent`, together with the folder tree. `MonthCalendar1_` becomes the guard for "already set up", replacing the check on the tree's model. Because the panel is already visible by then, the calendar needs an explicit `show()`. Until the screen is first shown, `MonthCalendar1()` returns null, so callers have to tolerate that.

For edge cases: a button that is never painted never builds its derived images, which is the point of the change. A setter called after painting resets the cache, so the next paint picks up the change. If none of the lists has an image, `pick` presumably yields a null active image. Then the derived images come from a null image, as they do today, and `paintEvent` still skips null images.

The tests need to cover the new timing. The check that the calendar's selected date is today has to move to a point after the boss screen has been shown. The accessibility test should toggle the boss screen on and off through its action, check that the calendar now exists, and then check that it stays hidden from accessibility. For the buttons, a test should confirm that the engraved and gray images still come out as before when lists and indices are set in any order.